The inventory test checks the two scroll arrows one at a time, with paired true/false expectations at each step. When one of them fails, the output says only that a boolean was wrong, not what both arrows looked like. The checks should read as one compact expected state, so a failure shows at once which arrows are live. No behaviour is being tested differently.

In the InventoryTest fixture, `Arrow(right)` reports whether a bar arrow's button is anything other than `STATE_DISABLED`. The test checks it in three places: once as `EXPECT_FALSE(Arrow(false) || Arrow(true))` before filling, and twice as a pair of `EXPECT_TRUE`/`EXPECT_FALSE` lines. The first form hides which arrow was wrongly enabled. The paired form needs two assertions per state and gives a split, noisy failure message. This matches the wider tidying across the tests, where scattered scalar checks are being folded into single comparisons that print the whole value, as the HUD test now does with x/y/z vectors.

I'll add a small fixture helper that returns a string: "<" when the left arrow is enabled, ">" when the right one is. That gives "", "<", ">" or "<>". Each state check then becomes one `EXPECT_EQ` against a readable literal, and gtest prints the actual string on failure. I prefer this to a pair of bools because the literal reads like the bar itself. `Arrow` stays as the building block. The expected states are unchanged: nothing before filling, only left after nine items with the window at 1, and only right after scrolling back to 0. The slot positions and the refused-while-sliding checks are left as they are.